The Qt run-time has gaps for keyboard users and for non-English users. Buttons, check boxes and labelled fields have no Alt+letter access keys. Numeric fields always show numbers in English form, even in German, which uses a decimal comma. A window can open partly off-screen. There is also no pop-up that asks a question and offers several named choices plus Cancel. All four should be fixed so the windows work well from the keyboard, read naturally in the user's language, and stay in reach.

Right now `nameControls` and `renameFrom` only hand a screen reader its words. No text carries an ampersand mark, so nothing has an Alt+letter key. The only multi-button question is `saveChangesPopup`, with fixed Save/Discard/Cancel. `setRuntimeWords` loads a translator but leaves the number format of numeric spin boxes alone. `showPanel` places a window where it was kept, with no check against the screen. I'll assign keys per window in the order of the control table, which follows reading order. Each control gets the first free letter that starts a word, and failing that any free letter. I redo this whenever names are refreshed, so `setText` on a check box has to trigger `renameFrom` just as it does for buttons and captions. Doing it automatically beats hand-placing ampersands in layouts, because texts change at run time and translations would clash.

Once texts carry marks, `text()` and `label()` must strip them, so `withoutMnemonic` has to leave its anonymous namespace and be declared in the header. Literal ampersands must survive as doubled ones. Numeric fields use the C locale for English or an empty locale, and the language's locale otherwise. This applies both when a window is built and when the words change. `choicePopup` returns the index of the button clicked, or -1 for Cancel or a closed box. `fitOnScreen` runs only when the window isn't already visible. Tests should pin down that no key is used twice in a window, that `text()` round-trips with "&&" intact, and that the `choicePopup` index is correct.